The process-handler source file holds the shared base class together with the complete implementations of four concrete form handlers (clsBO01002 through clsBO01005), and the header declares all of them. This makes the base hard to read and means every handler edit touches the shared files. Each of these handlers should live in its own source and header, the way clsBO01001 already does, leaving the base file with only shared behaviour. Registration must still find all four classes. Every handler must behave exactly as it does today: same help ids, field checks, drop-down setup and messages.

Today the file opens with an anonymous namespace holding three helpers: `latin`, `isKey` (a case-ignoring key comparison via `values::textEquals`) and `flagSet`. After the base members such as `FormProcess` and `checkItemWithFreeItems` come the bodies of four handlers. clsBO01002 sets up two refresh-inventory lists, the BomType/Select drop-downs, browsing for SInv/EInv and enabling EffDate from Select. clsBO01003 checks one item with its free items. clsBO01004 only sets a label caption. clsBO01005 loads TotLevel and requires it to be between 1 and 50. The header declares all four next to `ProcessHandler`.

I want to move each class into its own header and source so the base file only describes the base. The one real obstacle is `isKey`. It sits in an anonymous namespace, so it is visible only in this translation unit, yet clsBO01002 calls it in `objEvent_ColumnBrowUser` and `objEvent_ColumnChanged`. Moving that class out as it stands would fail to compile.

I see three ways around this. I could copy `isKey` into each handler file that needs it, but the copies could drift apart, and the case rule is something every handler should share. I could put it in a general values header as a free function, but it is specific to form field keys. The best fit is to make it a protected static member of `ProcessHandler`, declared in the header with a short comment saying keys compare ignoring case. Derived handlers in any file can then use it, and it stays within the handler family. Its body stays in this file and keeps using the file-local `latin`. `flagSet` probably serves only `checkItemWithFreeItems`, so it can stay in the anonymous namespace. The stray blank line before the namespace can go at the same time.

Everything else moves as it is. The class declarations and their `Q_OBJECT`/`Q_INVOKABLE` markers leave the base header, and the method bodies move without edits. The new sources will need the includes the bodies rely on: `ModBOM`, the values helpers, the system date helpers and `AutomationError`, which clsBO01005 catches while filtering on `ErrTypeMismatch` and `ErrOverflow`. Because the classes use `Q_OBJECT`, the new headers must go through moc, so the build configuration needs to list them. The registration source currently includes only the base header to reach these classes, so it has to include the four new headers instead. I should also check whether any other file depended on the base header to see these declarations.

No behaviour should change, so the edge cases are the existing ones, and they must survive the move. In clsBO01005, TotLevel text that is not a number, or overflows, counts as out of range, while any other error is rethrown. In clsBO01002, a non-numeric Select code counts as "some", and EffDate is set to today only when it is blank. Because `isKey` becomes static, it gives the same results from a derived-class context as it did from the anonymous namespace.

Tests should confirm that the registry still creates each of the four classes by name and that their events still dispatch. They should check the help ids 91101002 to 91101005. They should cover the TotLevel bounds at 0, 1, 50, 51 and non-numeric text, and whether EffDate is enabled for the Select codes. They should also check that `isKey` matches keys whatever their case, since the handlers depend on that comparison.